The program can now speak a second language (Italian as well as English), but the layout tests that save window pictures and check what does not fit only ever see the English texts. Message box tests pass the raw English strings straight to the boxes. The layout tests should be runnable in a chosen language, so they catch Italian texts that overflow. Each language's pictures should be kept apart so runs do not overwrite each other.

Today lookAt saves each grabbed window under a folder built only from TARVELON_SCREENS_DIR and screenDpi(), so every run at a given font resolution writes to the same place. The MessageBoxes test builds its texts directly from kMemoryWillBeLost, kNotConnected and settings::kDelayIncorrect, wrapped in std::string, and the literals "Invalid drive!" and "Error". Those are the English source texts, not what the program actually shows once a translation is loaded. A run meant to check Italian would therefore still measure English message boxes.

For the folder, I am taking the language from an environment variable, TARVELON_TEST_LANGUAGE. The test binary has no command line of its own, and a runner can set the variable for each language. When it is empty the folder name stays exactly as before, the DPI alone. Otherwise it becomes the DPI, a hyphen and the language, which keeps the existing English pictures where they are. For the boxes, I am passing each text through translate("Texts", …) with the same context the program uses. The constants are views, so I pass .data(), which is probably fine since they are literals and null-terminated; that is worth a check.

Something still has to load the translator in the test process according to that variable. Otherwise translate returns the English text and only the folder name changes. That setup probably belongs in the test's main or fixture and needs a look. A run with the variable set to it should produce the pictures in a "-it" folder and should report overflow from the Italian texts.